Tests that end the program mid-action don't end it the way the real program does. They wire the window's exit to the session by hand and fake a stop request, not a real SIGTERM. So the actual shutdown path, and what it leaves behind, goes untested. Tests should run the session as main does, stop it with a real signal, and fail rather than hang if it never ends.

Today the session test fixture can Start a session and Show it, but not run it to its end. A test that wants the program to end has to copy pieces of main itself. The email test connects MainWindow::Exiting to session->End() and queues RequestExit, then leans on ProcessFor to let things settle. Main's own sequence, with StopSignals, the Exiting-to-quit connection, exec and End, is moving into a shared RunProgram that returns a ProgramEnd. The fixture should call that same function, so tests exercise the real path instead of a copy. Giving the fixture its own version would let the two drift apart.

The fixture therefore gets RunToTheEnd, which runs RunProgram on the session. I also add SendStopSignal, which sends SIGTERM to our own pid with kill, just as an outside kill would. One edge case: if the program never ends, the event loop would hang the suite. So a 15 s QTimer sets a flag and calls QCoreApplication::exit(1), and an EXPECT_FALSE on that flag reports "the program did not end". The tests should then pin down three things: a signal sent from inside a modal leads to ProgramEnd::kClean, no modal is left open, and no jobs are still running.